The sound input accepts any sample rate from 1 up to the maximum it allows. Some of those rates crash the program: a driver's own thread can fail with a division by zero at a few hertz or abort at around a million. Odd rates such as 44101 are also accepted, and so is a standard rate that the device itself refuses. Setting the format should only ever keep a rate that sound cards really use and that the device does not turn down. Any other rate should fall back to the default, so that a bad setting cannot bring the program down.

Right now setFormat only range-checks the rate: anything below 1 or above MaxSampleRate becomes DefaultSampleRate, and everything else goes straight into format_. So a rate of 1, 10 or 1000000 reaches waveInOpen. The existing test even pins {1, 1, 8} as a valid case giving one-byte buffers. The cause of the crash is in the driver's thread, not in our code, so catching it later does not work. The only fix is never to hand such a rate to the driver.

A range check cannot express the real constraint. Narrowing the range would still let 44101 through, and that rate only works by luck. So I check the rate against a fixed table of common card rates from 8000 to 192000. On top of that I ask the device itself with waveInOpen and WAVE_FORMAT_QUERY on WAVE_MAPPER. I treat only WAVERR_BADFORMAT as a refusal. MMSYSERR_NODRIVER, a missing device or any other failure says nothing about the format, and the real open will report it when capture starts. That is why a device that cannot be asked leaves the card rate in place. The query needs a complete WAVEFORMATEX, so I pull its construction into a small pcmFormat helper and reuse it for format_. Because the query depends on the format, the channel and bit defaults have to be settled before the rate check, so the rate line moves below them.

The test recorder needs a hook for format queries: a WaveInQuery function taking the rate and returning the MMRESULT, defaulting to success, plus a WaveInQueries list of every rate asked about. I should probably check that the fake waveInOpen also returns WaveInQuery's answer when WAVE_FORMAT_QUERY is passed.

In the tests, the {1, 1, 8} row now expects the default rate with 507-byte buffers. I add 8000 and 192000 as the lowest and highest card rates, and add 10, 1000000 and 44101 as rates that fall back to the default. A separate test shows three things. When the device refuses 48000, the result is the default, and 48000 appears in the query list. 44100 is still accepted alongside it. When the query answers MMSYSERR_NODRIVER, 48000 is kept.